The HUD keeps its map and mission-log state in a scatter of separate globals: gStarMapOpen, gSolarMapOpen, gGalaxyMapOpen, gMapOverlayOpen, gMapRealView, gNavMap and gMissionLogCursor. Every caller includes its own set of these names and resets them one by one. That makes it hard to see what the HUD owns, and easy for a test fixture to forget to reset one. The HUD's state should be gathered into a single owned object that all code and tests reach through one header. Behaviour and test expectations must not change.

Today the HUD's map visibility bytes are free-standing globals, and so is the nav-map camera state and the mission-log cursor. They are read in many places: the simulation-hold check in the game loop, the main-script hold in gameFrame, the host flags handed to the script system, the GUI pass that renders the scene to a view, the nav-card condition, and the visibility pointers of windows like "SolarMap" and "LdBt1". The nav-map tests in this file reset five of these bytes in the fixture setup. They also reach into gNavMap.camera and gNavMap.focusEntry directly.

I'm grouping these into one aggregate, gHud, declared in a new hud/hud_state.h. The fields become starMapOpen, solarMapOpen, galaxyMapOpen, mapOverlayOpen, mapRealView, navMap and missionLogCursor. The script career state is getting the same treatment in parallel: gMissionTable is moving to gScriptCareer.missionTable. Following that pattern keeps the codebase consistent.

A tidier approach would be accessor functions. But several consumers store raw uint8_t pointers to these bytes. Window visible fields do, the ScriptHostFlags table does, and so does the array of hold pointers in the game-frame test. A struct of plain fields keeps those addresses stable and takes-address-able, so &gHud.starMapOpen slots in exactly where &gStarMapOpen did. For the same reason the field types stay as they are. The hold test iterates uint8_t pointers, so the visibility fields must remain uint8_t, and navMap must keep its camera and focusEntry members under the same names.

Everything that names the old globals has to switch over and include hud/hud_state.h. That covers the GUI update and main-view code, gameInit, gameFrame and SimulationHeld, and the cockpit-key, com-station, game-frame and nav-map tests. TakeMissionNumber and the command-line mission test move to gScriptCareer.missionTable. I still need to check the maps and mission-log sources themselves, and any other readers of gMissionLogCursor or gNavMap, because a missed reference there is a compile error, not a silent bug. The old extern declarations should probably go entirely rather than linger as aliases, so nothing can split state between two copies.

One edge case is static initialisation. The kHostFlags table in gameInit is a function-local static holding &gHud.starMapOpen. That is fine as long as gHud is an object with static storage and not something built lazily. Another is that the nav-map fixture must still reset galaxyMapOpen alongside the others and set mapRealView back to 1. Otherwise the open/close test's expectation that mapRealView starts true would depend on test order.

In this file the tests should pin down the same behaviour as before, only through the new names. Opening the map sets starMapOpen and galaxyMapOpen, leaves solarMapOpen clear, clears mapRealView and closes objectives. Closing it clears all three map bytes and restores mapRealView. The overlay toggle closes the map and opens mapOverlayOpen, and NavMapCloseOverlay restores the real view. Zoom limits and the fly-to-star offset are still checked through gHud.navMap.camera. The Lagrange-point test still drives gHud.navMap.focusEntry. Since only names move, every existing expectation should pass unchanged.